On Windows a user can pass the `-msiargs` switch and its value as a single argument, for example '-msiargs "/i $MSIPATH /qn"' or '/MsiArgs"/qn A=x"'. The launcher does not read that form properly today. A value set off by dollar signs, such as "$MSIPATH /qn $", also risks being taken as delimited, even though the dollar sign begins the package placeholder.

Wanted: a switch and a value closed in marks of its own, given in one argument, should work the same as separate arguments. A switch whose value has no closing marks, and so cannot be bounded, should be refused with a clear message that shows an example of the right form.

The msiargs reader decides whether a value is closed in delimiter marks by calling `IsDelimiterMark`. Today that function accepts any printable ASCII punctuation except "-" and "/". It also finds the switch with `SwitchName`, which takes everything after the leading "-" or "/" as the name. That means an argument like "-msiargs \"/qn\"" does not count as the msiargs switch at all. It also means `IsLauncherSwitch` cannot recognise a launcher switch that has text joined to it. The dollar sign is the other gap: "$MSIPATH /qn $" begins and ends with "$", so the reader could take the dollars as marks, when the first one really begins the placeholder.

In the parsing code I am leaving `SwitchName` as it is for `IsMsiArgsSwitch` and adding a separate leading-name reading. It ends the name at the first "-", "/", double quote or space, which matches how the switch reader ends it. `IsLauncherSwitch` will use the new reading so that "-quiet" still counts when text follows it. When an argument starts with the msiargs switch and has text after the name, I split it into separate words: the switch, the value inside its marks, and the words after the closing mark. The opening mark is the first character after any blanks. It must pass `IsDelimiterMark` and must be found again later in the argument. If either check fails, the run is refused. I am adding "$" to the characters `IsDelimiterMark` rejects. I considered guessing where an unmarked value ends, but the value's words look the same as the words that follow it, so refusing is the only honest choice.

The edge cases I have to handle are these. An empty marked value ("-msiargs ''") is still a value. A name followed only by blanks takes its value from the next argument. A value glued to the switch with no space between them ("/MsiArgs\"/qn A=x\"") must split correctly. Text after a closed value must be a launcher switch, such as " -quiet", or it is refused. When the switch appears twice, the later one wins, as it already does.

The refusal message reads: the -msiargs value in "<word>" is not closed in marks of its own: give the whole value as one argument, for example -msiargs '/i $MSIPATH /qn'. In this file the parameterised cases need to cover the accepted forms. A loop test needs to check the refused words: unmarked, dollar-bounded, bar-opened but never closed, glued with no marks, and "-" as a would-be mark. For each of those the test should expect empty text and exactly that message. The shell-level tests elsewhere should confirm what msiexec finally receives.